Several test and source files in the DWARF and object-reading area have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, access specifiers and switch cases are not indented as elsewhere, and using-declarations are out of order. Running the formatter over the tree keeps producing churn in these files, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In the hostile-input test, five places run long. These are the kObjects initializer, the is_sorted lambda inside EXPECT_TRUE, and the two check(...) calls that build their trace strings from the object name, section name and either the truncation length or the round number. The ternary in RandomByteFlips that either writes a random byte or flips one bit also runs long. Each of these is one statement packed onto a line wider than the configured limit, or wrapped in a way the formatter would not choose. Nothing is wrong with what they do. They simply do not match what the formatter emits, so the next time anyone formats the file these lines change as noise.

I am going to run the project's formatter rather than rewrap by hand. Hand-wrapping would have to guess the exact column and alignment rules, and a guess that is a little off leaves the file still dirty. For the kObjects array the formatter packs three entries per row in aligned columns, where today's ragged rows hold four, three and two. For the is_sorted call it attaches the lambda to the last argument and puts its body on its own line, with the streamed trace after the closing parentheses. The check calls and the ternary break after the second argument or the assignment. The test logic stays identical. The truncation cases, the must_fail condition (true for a cut .debug_info with keep above zero, or for any cut abbreviation section) and the flip counts are all untouched.

The same pass reaches the neighbouring files, and I take those edits as the formatter makes them. In the layouts test the using-declarations are sorted, so nlohmann::json moves below the dwarf names, and a misaligned continuation and a trailing comment are fixed. In the archive-reading header, one-line inline functions expand, public and private gain an indent, and the switch cases in module are indented with each body on its own line. The formatter also splits the concatenated "\x7F" "ELF" literal in the starts() call across lines. That looks odd, but the two pieces still join into the same prefix, so kind_of behaves exactly as before. The DWARF builder test gets the same function and access-specifier treatment.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged. A second formatter run over these files should then make no edits at all, which is the real check that the work is done.